Files are saved by writing them and then renaming them into place. If the machine loses power or crashes right after the rename, the renamed file can be empty or truncated because its bytes never reached the disk. Saves should be durable before the rename exposes the new file.

This header already wraps platform-specific operations under ostrel::os, such as opening and closing a control device and sending it requests. Nothing here lets a caller make sure a written file is actually on disk. A plain fflush only hands the C library's buffer to the OS. After that the bytes can still sit in the page cache when a rename makes the file visible, so a crash can leave a truncated file under the final name. I want one portable call that takes a std::FILE*, flushes it, then forces the data to storage. On POSIX that means fsync on the descriptor. On Windows it means _commit or FlushFileBuffers. The header needs <cstdio> for std::FILE.

The function returns false if either the flush or the sync fails, so callers can abort the rename instead of replacing a good file with a bad one. The write-then-rename call sites probably need to call this before closing and renaming, and that still needs a look. A test should at least check that it returns true for a normal written file and that the bytes can be read back after it returns.